The image checker can only compare two screenshots after averaging them down to 640x480. That hides small per-pixel changes, so it cannot tell us whether a frame rendered before and after a backend change is really the same picture. We need a way to compare two same-sized frames pixel for pixel at full size, with the same mean and share bounds as `same`. It should also report how many pixels differ at all and the largest difference, so a run that is "nearly" identical can be told apart from one that is exact.

Today `same` compares two shots through the normal loading path. The header comment says that path reads any shot larger than 640x480 as its centred 4:3 picture, averaged down. It then prints a mean difference and the share of pixels off by more than 48 in a channel, over the whole picture and over the band and the scene below it, plus the best whole-pixel shift. That suits comparing screenshots from different screens. It is too coarse for checking that refactored rendering code, such as the d3d8 state and format checks now being moved into shared rule helpers, still produces the same frame. Averaging blurs away single-pixel changes, and the band and scene split and the shift search do not matter when both frames come from the same renderer at the same size.

I will add a `close` command taking A.png, B.png, MAX_MEAN and MAX_SHARE. It reads both files with `read_png` and insists on equal width and height. Otherwise it prints that it cannot read them as frames of one size and returns 1. I still need to confirm that `read_png` itself does no cropping or averaging, because the downscaling probably lives in the layer above it. For the bounds I reuse `difference` over the full rectangle {0, 0, width, height} with zero shift, so mean and share mean exactly what they mean in `same`. I do not write a second metric. On top of that, one pass over the rgb triples takes the worst channel difference per pixel. It counts the pixels whose worst difference is above zero and keeps the largest value. The output uses four decimals, not the two that `same` uses, because the useful thresholds here are tiny. The pass and fail rule is the same: mean <= MAX_MEAN and share <= MAX_SHARE.

There are a few edge cases. Identical frames should report 0 differing pixels and a largest difference of 0. The per-channel subtraction must be done as signed ints before `std::abs`. The name `close` also exists at global scope on POSIX, so I should check that the call in `main` resolves to the one in the anonymous namespace. The signatures differ, so it probably does.

`main` needs the dispatch for `close` with argc == 6, and the usage text becomes "same|close". The header comment also needs the new command documented. Tests should cover these cases: two identical PNGs pass with zero differing; changing one pixel by a known amount reports 1 differing and that amount as the largest; frames of different sizes return 1; and a mean bound below the measured mean fails.